Progress updates posted from worker threads to progress bars during capture loading and capture runs are each written out with a long, raw queued-invoke call. Records crossing threads also need assurance that every worker signal carries types that queue correctly. I want one consistent way to post these calls, and a check that fails when a worker signal introduces an unsafe type.

Right now CaptureLoad::read in manwindow and CaptureJob::capture in ACWPSettingWidget each call QMetaObject::invokeMethod on the progress bar with a lambda and Qt::QueuedConnection to run setValue on the GUI thread. It works, but the same boilerplate sits in two places. I will use a single queueCall(bar, lambda) helper instead. I expect to put it in RecordMetaTypes.h, next to the record metatype registration, because that header is already the home for cross-thread plumbing. The worker headers for GetSet, GetlidarData_1, the network-settings receiver and ACWPSettingWidget should include it as well. Behaviour does not change: the lambda still captures bar and the value and posts it queued.

The test already pins down that registration is idempotent. It should also walk the signals that GetlidarData_1, GetSet and ReadLiveOffData declare themselves, starting at methodOffset, and assert queuesSafely for every parameter type, naming the offending signal when one fails. It should also confirm that an uncovered type such as QList<int> is rejected, so the check cannot pass trivially.